The fuzz targets that split their input into several leading fields each repeat the same setup: a string copy of the raw bytes, a position counter, one scratch string per field, and a hand-written slice for the trailing text. This one does it for five option fields. It should read its fields and the leftover text through the shared fuzz helpers in a short, uniform way, with the parsed fields unchanged.

Right now the harness builds a std::string from the fuzzer bytes and keeps an index `at`. It fills five OptionInputs members (aggressiveOptimizations, forceSerialGc, forceParallelGc, aggressiveReclaim, maxPauseMillis) by calling corvane::fuzz::takeField with a separate local string for each. The remaining text is then `input.substr(at)` when `at < input.size()`, and otherwise empty. The log-directory harness has the same shape with four fields. Instead of copying the pattern again, I want a reader object built from `data` and `size` that hands out successive fields through `next()` and the tail through `rest()`. That removes the loose index and the throwaway buffers.

The behaviour to preserve is that the fields are taken in the same order as before, and that the rest is empty once the fields have used up the input, including when they overrun it. This matters most for short or empty inputs. If `next()` returns views into storage the reader owns, that storage has to outlive the `inputs` struct, and I need to check that. A quick check is that a seed corpus split the old way and the new way yields identical fields and an identical rest.